Searching a directory with CFileFind is slower than it should be on directories with many entries. The cost comes from keeping and sorting the matching names before they are handed out, and it grows with the number of names. I want the search to cost less, with no change in what callers see. Entries, including "." and "..", must still come back in the byte order of std::string, with or without a pattern, whatever order the filesystem returns them in. Callers rely on that order being stable, so it needs a test that pins it down.

Today the search reads the open directory and keeps each matching name as its own std::string in m_names. It sorts that vector and hands names out one by one through m_next, and DescribeEntry takes a const std::string&. Every match too long for the string's inline buffer costs its own allocation. Every comparison in the sort reads both strings from the start, and names in a large directory often share long prefixes such as "entry000…". I plan to append the names, each ended by a NUL, to one m_nameText buffer. m_names then becomes a vector of small records. Each record holds the name's offset and length as uint32_t, plus its first sixteen bytes packed big-endian into two uint64_t, head and next. Most sort comparisons can then be decided on two integers without touching the text. DescribeEntry takes a pointer and a length so no string has to be built. A stored m_prefix holding the directory with a trailing '/' lets the path be formed by appending.

The packing has to match std::string order exactly. Bytes must be treated as unsigned, so "\x80 high", "\xff" and the UTF-8 names sort after ASCII. Short names pad with zero bytes. No filename contains a NUL, so a name that is a prefix of another still sorts first. When both words tie, for names equal in their first sixteen bytes, I fall back to comparing the remaining bytes and then the lengths. I also need to decide what happens if the buffer would exceed what a uint32_t offset can address.

The test should create names that differ only past byte eight or byte sixteen, names that are prefixes of one another, high bytes, digits, punctuation and mixed case. It should expect exactly the std::sort of those names plus "." and "..". The test should also check that a pattern such as "abcdefgh*" keeps that order among the names it matches. I will bound the FindNext loop so that a broken implementation fails the test instead of hanging it.